The colour window and the properties window each carry their own identical copy of the "first one made is the application's" single-instance bookkeeping. Each has a static pointer, a constructor hook, a destructor reset, an Instance() accessor and deleted copy operations. This duplication should go away, so that any window needing one application-wide instance gets it the same way and with the same behaviour.

Today TForm_Kolor and TForm_Wlasciwosci each keep a function-local static pointer named instancja() in an anonymous namespace. The constructor sets that pointer only when it is still null, so the first window made wins. The destructor clears it only when it points at this, and a static Instance() returns it. Both classes also delete copy construction and copy assignment. The two copies are the same code, so they can drift apart. I'm moving all of this into a small CRTP base, TJednaInstancja<T>, in styling/JednaInstancja.h. Each window inherits it alongside QWidget, and in the properties window's case alongside TOknoStylu too. With CRTP each class keeps its own static slot, so the two windows never share a pointer.

The semantics must stay exactly as they are. The first instance registers, later ones don't, and only the registered one clears the slot when it is destroyed. Non-copyability has to move into the base as well. Callers of Instance() should keep compiling unchanged, which needs a check. One edge case is that registration now happens in the base constructor rather than at the end of the derived one. I believe that is fine, since nothing reads Instance() during construction, but it still needs a look. A test should check that the first window becomes the instance, a second does not replace it, destroying the second leaves the first in place, and destroying the first leaves null.